Today a package whose preferences file is missing, cut short or damaged will not open at all. The load is abandoned and an alert names the file. Everything else in the package is lost with it: tables, variables, sources. A package should still open in that case, with default preferences, and the fault should still be reported.

Separately, starting a new configuration should drop serial preference records for boards that are not connected.

In ReadXMLConfiguration, when ReadPreferencesXMLDoc returns 0, the code stats the preferences path. If the file is present it calls ShowReport. Either way it then calls ReleasePackage and shows a kAlertFileOpen warning, so the load fails. I am changing ReadPreferencesXMLDoc so that a missing or unparsable file releases the XML doc and reads every value at its default. It still returns 0 in that case, so the caller can tell what happened. The caller therefore no longer has to abort. It goes on into the normal branch: ClearOldConfiguration and the temp tables/variables counts. It writes one line to stderr naming path/kPreferencesFileName. I drop the stat, and the alert with it, because the function's own error report already gives the place of the fault. I keep the "cannot load config dir" branch as it is.

NewConfiguration also needs ForgetAbsentSerialPrefs next to ForgetKeptAudio. That way a fresh configuration does not carry records for serial boards that are not connected.

Tests: the lifecycle case that expects a package without a preferences file to fail with kAlertFileOpen has to go, and so does the cut-short test. New tests should check that such a package loads with default preferences and its other files intact.